Path-splitting helpers are copied across several files, and the copies disagree. One folder helper returns "." when a path has no slash, and another returns an empty string. Each file should use one shared set of path helpers, and saving a file must still place its temporary file in the right folder.

WriteFileReplacing builds its temporary name from a file-local FolderOf. That helper returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. Other files keep their own helpers: one FolderOf that returns empty when there is no slash, plus NameOf and FileNameOf. Those copies are moving to files/filenames.h, so I drop the local copy here and include that header. I expect the shared FolderOf to follow the empty-on-no-slash form, but I still need to confirm that in the header.

If it does return empty, the string passed to mkstemp would begin with "/.lumetra-", which is the root folder and the wrong place. So the caller turns an empty folder into "." itself. I prefer that to changing the shared helper, because other callers probably rely on the empty result. A root path like "/x" still yields "/", so the temporary name starts with a double slash, just as it does today. A test should pin down three cases: a bare name puts the temporary file in ".", "/x" uses "/", and "a/b" uses "a".